The plugin window tests each define their own helper for pumping the JUCE message loop. Other test files probably need the same behaviour, and separate copies can drift apart. There should be one shared message-pumping helper that every test uses, so the behaviour stays consistent.

Right now this test file has a local `runMessageLoop (int ms)` in its anonymous namespace that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. `runMessageLoopUntil` skips that helper and calls `runDispatchLoopUntil (10)` directly inside its polling loop, so even this one file pumps the loop in two separate places. Other test files probably carry similar copies. I want a single implementation in the shared test support code, which I'm putting in `support/MessageLoop.h` under the `testsupport` namespace. Any later change to how tests pump messages then only has to happen in one place.

In this file I include that header and add a using-declaration for `testsupport::runMessageLoop`. That keeps the existing call sites unchanged. I delete the local definition so the name is not ambiguous, and `runMessageLoopUntil` now calls the shared helper with 10 ms per iteration. The timeout logic stays the same. The shared header and its implementation still need to be written and added to the test build. I also need to check the other test files for duplicate helpers. The existing window tests should pass unchanged.